The wait-discipline test can see who sleeps, turns events or watches counters, but it cannot see who reads the clock. A loop that polls the clock until a time comes is also a wait, and it can slip past the one stop-aware wait unnoticed. Every reader of the clock should be counted per built object, each with a stated reason, so that a new busy-wait on the clock fails the test.

Today Clock::seconds() is a pure virtual, and every clock overrides it: SteadyClock, the test and simulator clocks, ServerTime, PeerTime and BoardTimeClock. Because the call goes through a vtable, nothing appears in an object file's symbol references, so WaitDisciplineTest cannot count its callers. I make seconds() a plain, non-virtual member defined out of line in Clock. It forwards to a new private pure virtual, readSeconds(). Each caller then references one named symbol that the test can count. Every override gets renamed to readSeconds. SteadyClock's override moves to private.

MachineWait is a friend, so it calls readSeconds() directly. Its own reads are therefore not counted as a reader. BoardAndSorvexClock still goes through board_.seconds(), which is fine. The test's Named entries get a "Clock::seconds" kind and a reason field. Inlining can raise the counts, so each count is an upper bound.